The download journeys can go wrong in confusing ways. When a step such as opening a page, clicking a catalog cell, opening a row menu or exiting through the menu fails, the test keeps running and piles up unrelated failures. The lookup of the shown task list guesses among visible tree views and may return the wrong list. The kill-midway journey kills the child after a fixed pause, hoping the downloading list is on disk by then. Each journey should stop at its first real failure, use the right list, and kill only once the task has been saved.

Today the helpers in this file, queueFromCatalog above all, call client.openPage and clickCell, and the tests call doubleClick, chooseFromRowMenu and client->exitThroughMenu, all as bare statements. Any of these may hit an ASSERT internally. In GoogleTest an ASSERT only returns from the function it sits in, so the test body carries on: it searches a page that never opened, waits out kDownloadWait for progress that never comes, and reports a pile of failures that hide the first one. Wrapping each of these calls in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside a helper end the test at that call. The same applies to queueFromCatalog's own inner calls and to its callers, including the child test DISABLED_QueuesAPaperAndRunsUntilKilled. The reading, my-papers and exit-while-downloading journeys get the same wrapping, so the suites behave alike.

showList cannot use that approach, because it returns a QTreeView pointer and ASSERT_* macros only work in functions that return void. At the moment it walks every QTreeView in the window and returns the first one that is visible, is not the navigation tree, is not tlRecomSoft, and sits in a QStackedWidget. That is a guess. It depends on child order and on which other stacked trees happen to be visible, and when nothing matches it returns nullptr after ADD_FAILURE, so the next line dereferences a null list. I'll move this to a shared helper, shownTaskList, that maps each caption (全部任务, 正在下载, 已下载, 回收站, 已阅读) to its object name, such as tlDownLoading or tlDowned. It finds the view through client.find, and throws when the caption is unknown or the list is not visible. A thrown exception leaves the test body, and GoogleTest reports it with its message. That gives a pointer-returning helper the hard stop it needs. Client::find gets the same treatment for a missing widget, and its comment should say so. The reading journey can then use shownTaskList for 已阅读 instead of scanning every tree.

The kill-midway test relies on a fixed 1000 ms wait, based on the rule that the list files are written within a second of a change. That is a timing assumption, and on a slow machine the child could be killed before downloadingList.dat holds the task. The restarted client would then list nothing, and the test would fail with "the task survived the crash", which would be wrong. I'd rather wait for the actual condition. Read data/downloadingList.dat through files::readFile, falling back to an empty string when the file is absent, and look for the paper's full name encoded with gbk::fromQString, since the file probably stores names in GBK. Make this an ASSERT_TRUE so the test stops if the file never holds the task. Only then kill the child.

Some edge cases matter here. An unknown caption is a bug in the test itself, so invalid_argument fits it. A list that is not visible points to a problem in the app or a navigation click that did nothing, so runtime_error fits that. The shared header needs stdexcept and string, and the helper source needs map. The openPage and navigation click inside showList in this file stay unwrapped for now; a failure there would still reach the visibility check in shownTaskList.

I'll leave the explicit WaitUntil pauses that pass a lambda returning false alone. They are deliberate sleeps, used for example to show that a paused task does not advance, and they are not readiness guesses.

The test is to run these journeys. Each should pass as before. A broken step, such as a wrong menu caption, should now produce a single failure at that step. The kill-midway journey should never reach child.kill() before the list file names the paper.